Building a database with quorbix-pdb does not hold up at the edges today, and the build tests should cover these cases. A category that begins with "#", or looks like "# title:", must survive a text or CSV export followed by a build. Titles and categories with control characters must be refused with a clear message, because some formats cannot write them back whole. JSON input with a duplicate key, an overflowing number or a NUL byte must be refused. Finally, a build without --force must never replace a file that another process creates while the build is running.

The round-trip test for CSV and text loops over the two formats on the shipped three-puzzles.pdb. It cuts the export before the blank third puzzle, rebuilds, and compares the new export with the input. That file holds only plain categories, so it never tests the one real risk in the text format: a line that starts with "#" reads as a comment, or as a "# title:" line. I want a fixture whose title is "# Hash tags", with one category "#1 Greeting" and another "# title: X". The exported text should then be pinned exactly. The title line is "# title: # Hash tags", and each hash category is written with a leading space so that it reads back as a category. Rebuilding from that text, and from the CSV, must give the same export again. Because several cases now write to one output name, the loop needs --force. I also plan to count the decoded puzzles against the input lines minus the first one, which is the header or title line, so that a line that quietly turns into a comment is caught.

Control characters are the second gap. A tab in a category breaks the text format outright, and an escape sequence in a title is a nuisance in every format. I would rather refuse them when building, for titles and categories alike, with one message that names the escaped byte and its character position. The existing CSV case with a quoted category spanning two lines, "Two\nlines", was accepted before. Now it should report the line break as \x0a at character 4 on line 2, and still report line 4 for the later bad character. That checks that the lines a quoted field spans still count toward the line numbers. A JSON case covers ESC in the title, a tab, and a C1 byte (\x90). Its third puzzle has the valid category "Fine", so the refusal has to be per field and not a blanket parse failure.

Three JSON cases need to be spelled out. The first is a number like 1e400: it should produce the parser's overflow error with line and column, and not be turned into infinity. The second is a NUL byte after the document, which the error should name as a NUL byte, with its position. The third is a key that appears twice. Today the parser probably just keeps one of the two values without a word. I want "the field X is given twice" at the top level, in the header and inside a puzzle, with the puzzle number given.

The last case is the output. Without --force, build checks that the name is free and then publishes. If another process creates that name in between, the publish should fail and not overwrite it. The fix is for publishing to use a rename that refuses to replace an existing name, rather than relying on the earlier check. To test this without threads I hook that rename through the file-system seam. The hook writes "other" to the target first and then calls the real rename.

That test pins down several things. The status is 1, stdout is empty, and stderr carries the usual "already exists; give --force to replace it." message. The other file's bytes are untouched, and the folder holds exactly one entry, so no temporary file is left behind.

Nothing else in this file changes its meaning. The TitleCharacterWithoutByte case only gets reformatted. The file-system doubles header has to be included here, and it probably needs the hook for the no-replace rename and its system passthrough.